The main window's "Пуск", "Цикл", timer and shortcut buttons do nothing yet, because the request flow is not connected to the window. They should send requests and show answers. The request number, code and outcome flag must stay the program-wide values that the window's unit already keeps, not separate copies inside the dispatcher.

Today TRequestDispatcher holds RequestNumber, RequestCode and ShowOutcome as its own members. TForm1's button handlers are empty stubs. The window's unit declares extern RequestNumber, RequestCode and ShowOutcome, and the shortcut buttons set RequestCode and RequestNumber before they start a request. If the dispatcher keeps private copies, whatever SPBlocClick writes is never seen by Button1Click. So I am turning the three members into references. A second constructor takes them from outside, and the window passes its globals. The existing four-argument constructor delegates to the new one and binds the references to private ownNumber_, ownCode_ and ownShowOutcome_. That keeps standalone users and existing tests working with the defaults 0, 0 and true.

One edge case matters. Those private fields have to be declared before anything reads them, but binding a reference to a not-yet-initialised member is fine. Reference members make a copied or assigned dispatcher unsafe, so I delete copy and assignment. TForm1 also has to implement MainWindowState and construct Dispatcher after Link and Serv. Tests should click Пуск and Цикл against the simulator, then check the frame that was sent, the fields and the grid, the timer interval and LabelCikl, and the no-answer box.